Building the task list outline is slow for very large lists. Every visible task, at every depth, gets its full displayed row built on the worker while the snapshot is assembled. With a list of around 100,000 tasks that is a lot of work and memory, even though the view shows only a screenful. The outline should be built using only what its structure needs: each task's identity, order, parent task and folded state. The displayed values of a row should be read only when that row is actually needed, so large lists load fast and stay small.

Today `TaskListSnapshot::add` calls `TaskListRowBuilder::make(node, inputs)` for every node the depth-first walk in `build` reaches, and stores the resulting `TaskListRow` inside each `Entry`. The sort, the selection repair in `TaskListLogic`, the neighbour search, and `uidsInDisplayOrder` all reach into `entry.row.item` for orderNew, parentUid or the uid. So the full row is built for every entry, and other code depends on it being there. That is why the cost grows with list size rather than with what is on screen.

My plan is to give `Entry` the fields the structure needs: uid, the node pointer, orderNew, parentUid and collapsed. These are read on the worker in `add`. The row becomes a `mutable std::unique_ptr<TaskListRow>`, filled by a const `row(entry)` accessor on first use, on the GUI thread. Keeping it behind a pointer keeps each entry small. The snapshot therefore keeps the builder inputs as `m_sources`, and `add` no longer takes them. A lazily read row must agree with the outline's place, so `row()` overwrites the row's orderNew with the entry's. `setRow` and `setOrderNew` keep the entry fields and any cached row in step. `updateRows` compares against `e.orderNew` before calling `setRow`.

Every caller that read `.row.item` for structural data has to switch to the entry fields. That covers `sortLevel`, `sortLevelWithLayout`, `restoreSelection`'s pick, the pre-install selection capture, and `sameParentNeighbour`. `rowAt` goes through `row()`. There is one edge: a lazily built row reads the node's current values, which a sync may have changed since the build. Order is pinned to the entry, but other displayed fields are probably newer; that needs a look. Tests should pin down three things. A built snapshot creates no rows until asked. `row()` reports the entry's orderNew even when the node's has changed. `setOrderNew` on an entry without a row, followed by `row()`, gives the new order.